When a menu command in the main window fails, for example because showing the Demonstration or Info window runs out of memory, the exception escapes the handler into Qt's event code. The user gets no understandable message, and the application may end. Errors should instead appear as a German error box titled "Fehler", and the window should keep working afterwards.

Today the main form's slots for Demonstration and Info show their windows directly. Anything thrown there, such as std::bad_alloc from setVisible, unwinds into Qt's signal dispatch, which is not meant to carry exceptions. Nothing turns the failure into something the user can read. The About box gets the same treatment: its button connections are wrapped with Abgesichert from meldung.h, which probably catches the exception and reports it through the message machinery. I want the main form's actions connected the same way, not a try/catch written into each handler. The wrapper keeps the German wording in one place, with texts like "Nicht genügend Arbeitsspeicher frei. Der Befehl wurde abgebrochen." for bad_alloc and an operating-system text for system_error. Each slot then stays short. The form's other connections still need a look so that none is left bare.

The test needs windows that cannot be shown. A QWidget subclass that overrides setVisible and throws bad_alloc when asked to become visible does this, and both are passed to FensterSetzen. Triggering each QAction should produce exactly one message of kind Fehler, titled "Fehler", with the memory text. SCOPED_TRACE tells the two actions apart. The test should also show that the form goes on working afterwards: filling with the ascending radio button should leave the comparison state at 0 and produce no further message.